The table of whole-run test cases has grown to include cases that mostly check number parsing: a comment header mixed with hex and width changes, a negative number, and a bare "0x". The table should keep only the cases that check how a full run behaves.

Each entry in RUN_CASES gives an input, the bytes expected out, a status, and for some entries a line, an offending token and a size override. Three entries mostly test parsing of single tokens rather than the run as a whole. One mixes a "# header" comment with "D b 0x12345678", "W 258 l 258" and "B 255 256". One expects "1 -1 2" to fail on "-1" at line 1 after writing 0x01. One expects "7 0x" to fail on "0x" after writing 0x07. I plan to drop these three. Before I do, I have to confirm that tests closer to the tokenizer or number parser still reject "-1" and a bare "0x" and still check hex and little-endian output. If they do not, dropping these entries silently loses that coverage, and I would need to move the cases there rather than just delete them.

The remaining entries still cover the run-level behaviour. "b W 1 B 2 D 3" checks width switching with big-endian output. "1\n2 # x\n  BW 3" checks comment skipping and error reporting at line 3. The other entries check an embedded NUL in a token, a 33-digit token on line 2 with CRLF line endings, and both size-mismatch cases, including the file shrinking after it was sized.